The parser's concatenation matching is slower than it needs to be on the hot path. For every term it tries the empty-term shortcut, even for terms that can never be skipped that way. Small helpers that are called for every child are also left as real function calls. Matching speed should improve, and parse results must stay exactly the same.

Inside match_concatenation, each term is checked with ctx.memo, ctx.options.skip_by_first_byte and then term_is_empty(*c, cursor, remaining - used, ctx). That means a call into term_is_empty for every term on every position whenever memoization and first-byte skipping are on. Many terms can probably never be recognised as empty by that probe. I plan to put a cheap per-term flag, empty_probe, first in the condition so term_is_empty runs only where it could matter. The grammar_node type needs the new field, and whatever builds or analyses the grammar has to set it. It must be conservative: a term that term_is_empty would report as empty must never have the flag cleared, or the shortcut silently stops firing and results change.

Separately, collect and gather are tiny functions called for every child result. I am marking them VELA_INLINE, matching the existing VELA_NOINLINE convention, rather than restructuring them. Tests should show that parse trees stay identical with skip_by_first_byte both on and off, and that grammars containing empty-matching terms inside concatenations still set empty_match.